When the account may not write the Tolvane folder, the download manager still goes ahead. It either hands the run to an elevated second copy of itself, or it shows the folder error and keeps fetching. Either way the user is left guessing what happened.

Instead, the run should stop before anything is fetched. It should show a single message that says nothing was downloaded and what the user can do: run as administrator, update the installation for all users, or accept the offered move. The selection window should stay open with the picks kept.

Two smaller fixes belong here too:
- The silent installer should start in its own folder, not in the folder the manager was started from.
- Explorer should get the folder without the trailing backslash, which quoting would double.

Today a folder failure goes to `folderMessage` with an `Advice` value of None, Rights or Refused. Before that, `lacksRights` probes the target by opening and deleting a part file. On a permission failure the run may restart itself elevated, passing `/for-user`, the SID, `/desktop`, `/language` when the language is not stored, and the `/pick` entries on a new command line. The first copy then ends with the elevated copy's exit code. If no elevated copy takes over, the message is shown and, as the old tests say, "the run goes on as before". It fetches what it was given and the window unloads. So a user without rights either sees the program vanish into a second process or gets downloads dropped where they cannot land.

I want to drop the elevated hand-off entirely rather than patch it. It drags a whole command-line path along with it:
- the start line include;
- trusting a desktop folder that may not exist in an elevated session, since a mapped drive is not there;
- `kElevatedCopyRefused`;
- carrying the language over.

A plain message that tells the user what to do is smaller and easier to reason about. So the `StartLine` includes go, the elevation tests here go, and so does the start test for an elevated copy taking up the picks.

The folder message keeps the old advice and the failure description in that order. Only when the failure number is `err::PermissionDenied` does it add rights advice, and that advice depends on `ctx.sys.forAllUsers()`. An account already installing for all users gets the "Not even administrator rights" text instead of "Run as administrator". Every folder message then ends with the nothing-downloaded line. A failure such as 76 gets no rights advice at all.

The second case is a recorded installation under `AppPath` that this account may not write into, typically one an administrator made machine-wide. Here the title differs ("Installation folder cannot be changed") and the style is 16. If this is not an all-users session, the advice becomes updating it for all users. Where the recorded path is one that offers a move, it also suggests accepting the move. The move question still comes first as a modal box. Only when the user declines it and the write fails does this message appear.

Two launch details need fixing as well. The silent `quarnel.exe` install must get the install folder as its working folder, never wherever the manager was started. The explorer call must pass the folder without its closing backslash, because quoting would double it. The CheckInstallPath test of a confirmed migration should pin the working folder too. Its failure cases also shift: one now lists old files rather than moving them. A folder that refuses every delete and move should still yield a full copy in the standard place. I still need to confirm the migration code handles that last case.

The tests should run each case in a fresh `World` across both languages, 70 and 76, and with and without all users. Each case should assert:
- exactly one box, with its title;
- the order of old advice, then failure, then the new advice, plus the nothing-downloaded line;
- no HTTP opens, no started programs, nothing saved by the shell;
- the form still loaded, `cmdOK` enabled and both list entries kept.

For the unwritable installation, the test should also check that the old `zins.cls` still reads "OLD" and that no `calc1` setting was written.